Two running copies of the desktop program can share one installed file, for example under two homes. The clean-up each copy does at start-up could remove a staged package that the other copy is still downloading beside that file, which breaks the other copy's update. It should leave that package alone, and the download should still finish and install. Separately, when root updates a copy installed for another user, the updated program should keep the owner, group and mode it had before. Both behaviours need tests, so that they hold from now on.

The update tests already cover a crashed run's staged files being swept at the next install. That sweep is `platform::remove_own_leftovers`, which takes the install directory, the `.orrery-desktop.update-` prefix and a 6-character unique part. It removes this user's regular files that match. Nothing tells a leftover from a crashed run apart from a file a live process is still writing. So a second copy starting up in the same folder would delete a download in progress. The fix on the platform and updater side is a hold on each staged file while it is being written, and the sweep skips held files. Here I want an end-to-end test through the real install path, beyond the unit test of the hold.

For that test I use the fixture's server gate. I offer a package made from 6000 bytes and close the gate, then run `install()` on another thread with `std::async`, which needs `<future>`. I poll `install_dir_files()` with `test::wait_until` until a file with the staged prefix appears. Then I call `remove_own_leftovers` directly, as the other copy's start would, and expect it to remove 0 files and the staged file to remain. After I open the gate, the install must succeed. The target must hold the package bytes, and the folder must be left with only `orrery-desktop`, so the staged file went away by rename, not by sweep. Calling the sweep directly needs the `platform/install_files.hpp` include.

The second test pins ownership. It can only give the file to another user as root, so it skips otherwise. It chowns the target to 65534:65534 and chmods it to 0750, installs a new build, and checks the content, the uid, the gid and `st_mode & 07777`. Whether the install path already carries owner and mode over to the staged file before the rename still needs a look. If it does not, that has to change there too.

Some edge cases matter. The gate has to keep the transfer partway so the staged file exists, and not yet renamed, when the sweep runs. Waiting on the name leaves only a brief window, since the hold is taken right after the file is created. I also need to confirm that the `geteuid`, `chown` and `stat` declarations come in through existing includes.